When I add a new Section in the section list and then, without leaving the grid, add a Support or fill Supports, the Section is still unposted. The new Supports get a blank Section and vanish from every view. Supports should always join the Section I am adding or renaming.

Today N1Click ("add Support"), N12Click (edit Support) and Button1Click (fill Supports) act on Table1 while Table2, the section list, may still be in Insert or Edit with text sitting in DBGrid2's cell editor. The Support therefore takes the key of a Section that does not exist yet, or has no value, and is orphaned. I want a single step on the form that each of these commands calls first. If Table2 is inserting or editing, it pushes the grid editor's text into the field, since the grid otherwise writes it only on leaving. Then it posts if anything was modified and cancels if not. That way an empty new row drops back to the existing Section instead of posting a blank one.

The grid needs a public commitEditor that wraps writePendingText. My test is data-driven. With a typed name, Table2 ends in Browse under the new name with one Support keyed to it. With nothing typed, the view falls back to the existing section with its four Supports. In both cases four Supports end up stored.